The Golem and the tree boss each carry their own copy of the rule that a boss not yet started shrugs off hits and keeps full health, and of the per-frame fire check. Dozuv has its own copy of the fire check too. These copies can drift apart. I want these rules kept once, in the shared boss conventions, so every boss behaves the same.

Today Golem::applyDamage, when the boss is not activated, sets kStateHurt, refills health from eTemplate_->healthMax() and returns, so Entity::applyDamage never takes the damage off. The hurt case in setCurrAction also refills when not activated, and runHurtFlash then flashes the boss. TreeBoss has the same code, with a comment explaining why the hurt state's refill alone is not enough: it comes before the base rule takes the damage off. Golem, TreeBoss and Dozuv all fire on the same test: fireDrawSucceeds() && fireCountdown_ <= 0 && currAction_ != kStateDie.

I'll add refillHealth, shrugOffBeforeStart and readyToFire next to fireDrawSucceeds. The long explanation then lives once, in the header, instead of in TreeBoss's applyDamage. The fire draw must stay first in readyToFire, so the random number is drawn every frame whatever the countdown; the Golem's and tree's follow-on rolls depend on that order. The helpers work through the accessors eTemplate(), setHealth() and currAction(), so I need to check those exist on Entity. A test should pin down three things. First, before the start, a hit larger than full health leaves health at the maximum and the boss not dead. Second, after the start, damage is taken off normally. Third, the fire check is false while the boss is dying.